Reading a Windows metafile reports its failure through an optional pointer to a string that the caller has to set up beforehand. Callers can forget it, and when they do the reason is lost. The picture reader has even grown a fallback message for the case where no reason was given. I want the reason for a failed read to come back together with the result, so that every caller gets it without preparing anything. The metafile tests, the fuzz target and the picture reader should all read the outcome from that one returned value.

Today Metafile::parse takes the bytes plus a QString* error that defaults to nullptr, and it returns std::optional<Metafile>. Inside it, a fail lambda writes the reason through the pointer only when one was passed, then returns nullopt. Callers that pass no pointer get nothing back when the read fails. PictureReader handles this by checking whether metafileError_ is still empty after a failure and putting in "No es un metarchivo de Windows." So the API lets a caller lose the reason, and it needs hand-written code to cover that case.

I'm changing parse to return a small MetafileReading struct that holds std::optional<Metafile> metafile and QString error. The fail lambda then just builds {nullopt, why}, and the success path returns {std::move(file), {}}. The other obvious option would be to keep the out-parameter but make it a required reference. That still leaves caller-managed state, and it goes against the direction the project is taking elsewhere: replaceFileContents and writeEntry are moving to a returned WriteOutcome carrying ok and error. A returned struct fits that pattern. The struct has to hold a Metafile by value, so it must come after the class. The header needs a forward declaration before the class so that parse can name it as its return type. A static member declared with an incomplete return type is fine until it is defined or called.

The callers then change. The fuzz target reads reading.metafile and requires reading.error to be non-empty when there is no metafile, the same invariant it checked before. PictureReader moves *parsed.metafile into its unique_ptr and otherwise copies parsed.error. I'm dropping its empty-error fallback because every fail path in parse now carries a message. That depends on each early return in parse going through fail with a non-empty tr() string. I should check that across the whole body before relying on it, and the fuzz requirement keeps checking it.

In this test file, most cases only care about the metafile, so they take .metafile directly from the call. file and clean are then plain optionals, and has_value and -> keep working. The damaged-files test now checks both reading.metafile and reading.error on one MetafileReading, which is clearer than the old separate string. It needs a using declaration for varen::core::MetafileReading.

What the tests should still pin down is unchanged. Every damaged input yields no metafile and a non-empty error. A record cut short is refused, while a missing end record still gives a picture with two records. Records after the end record are not read. The frame and pixel-size rules for the placeable header and for the first window still hold. The success path should probably also leave error empty, but I won't add an assertion for that unless it proves useful.